Drawing a run-length sprite with the plain copy mode is slower than it should be. Every visible pixel of a literal run is decoded from the sprite data and written to the bitmap one at a time, even when the sprite's units are already exactly the bytes the bitmap wants. The output is correct; the cost is the problem, since run sprites are drawn often. I want the plain draw at 8, 15, 16 and 32 bits to copy each visible literal run as a block. Results must be unchanged, including clipping, truncated data and 24-bit bitmaps.

Right now `draw_rle` calls `for_run_pixels` with `run_unit_bytes(Target::bytes)` units and a lambda that does `Target::store(w, s)`. Inside `for_run_pixels`, `walk_row` hands over each literal run as a column, a count and a data pointer. The callback cuts the run to `[first, last)` and then loops: for each pixel it does `unit::load`, computes the target offset and calls the op. A single pixel store per iteration, with a load and an offset computed each time, is the whole inner loop.

For depths where a unit has the same size and byte order as a bitmap pixel, that load followed by a store changes nothing. The visible part of a literal run is a contiguous block in the data and a contiguous block in the target row, so a single `memcpy` of `count * Target::bytes` bytes gives the same result. I am relying on `unit::load` and `Target::store` being an identity round trip at 8, 15 and 16 bits and at 32 bits. That is worth confirming against their definitions before I trust it. 24 bits is different: its pixels live in 32-bit units, so each one still has to go through `Target::store` to be narrowed to three bytes. That path keeps the per-pixel form with 4-byte units, which I expect is what `run_unit_bytes(3)` gives today. That needs checking so 24-bit sprites are read the same way.

Rather than write a second row walker, I will split the existing one. The clipping and marker-walking logic becomes a span-level helper that calls its op once per visible part of a literal run. The op gets the read pointer, the write pointer, the pointer to the first unit and a count. `for_run_pixels` then becomes a thin wrapper that loops over a span and calls the old per-pixel op. Every other blender that uses it keeps its behaviour without being touched. Copying the clip and skip logic into a second function would invite the two to drift apart.

There are a few edge cases. When a run lies entirely left of the clip, or begins at or past `last`, `from >= to`. The old loop simply did nothing there. The span version must return early so the op is never called with a zero or negative count, and no pointer is formed past the run. Offsets must still be computed from `from`, not `column`, for both the target and the data, so a run cut on the left starts at the right unit. Data that ends mid-run is still bounded by what `walk_row` passes in, since I only reuse its `n`. With `ReadsTarget` false the read pointer goes unused, as before. `memcpy` also sidesteps any alignment concerns on the data pointer.

Nothing outside this file should need to change, because `for_run_pixels` keeps its signature and meaning. The other callers of `for_run_pixels` still deserve a quick look to make sure none relied on its internals.

Tests should pin down that `draw_rle` output is byte-identical to the per-pixel result at 8, 15, 16, 24 and 32 bits. They should cover sprites clipped on each edge, runs fully outside the clip, runs cut on both sides, and sprites whose data ends early. Random images at every depth would catch a byte-order mismatch between units and pixels.